The settings file lets a caller write a setting name or value that does not read back as written. A value with a line break can slip a second setting into the file, and a name that is empty, has leading space, '=', '[', or starts with ';' or '#' misparses. Such writes should be refused, leaving the file untouched. Any other value content must round-trip exactly.

WriteSettingText and WriteSettingInt write a name=value line under the [Settings] section. As things stand, nothing stops a value like "com1\nPortMode=3" from planting a second key. A trailing '\r' would probably also be lost or mangled on read. Bad names break the same way: an empty name, a leading space, an embedded '=' or newline, or a leading ';', '#' or '[' would read back as a comment, a section header or a different key. I'd rather refuse these at write time, returning false and leaving the file as it was, than try to escape them. The format has no escaping, so an escaped value would not read back either.

The check has to be narrow. Values may still hold spaces (leading ones included), '=', ']', ';' and '#'. Only CR and LF are rejected there. The reader probably takes everything after the first '=' verbatim, but I should confirm it doesn't trim. The test writes a known file, tries each bad value and name, and checks that the file bytes are unchanged and PortMode still reads 1. It then round-trips " com 2 = ]; #".